When one window of a loop is heard much louder than the rest, as happens when the sender briefly turns up the volume, the room model's per-tone levels for that window come out wrong. Tones that should read as strongly on can come back as if barely sounding, because a level past the highest value the model stores wraps round to near the bottom instead of holding at the top. A loud window should still read its byte correctly, and each sounding tone should stay clearly on. This matters because volume bursts happen in practice and must not corrupt readings.

The room model keeps a level for each tone of each window, stored in a byte in steps of 1/32. A window heard much louder than normal can push a tone's level past the highest value a byte can hold. Where that value is formed, it is probably cast straight into the byte, so the excess wraps round and a tone that is loudly on lands near the bottom of the range. It then looks off or nearly silent to anything that reads `levelOf`. The fix belongs wherever the level is converted to its stored form: it should saturate at the top of the range instead of wrapping. I still need to check every place that writes these levels so they all behave the same way.

Clamping at the top is the right approach. Rescaling the whole reading to fit the loud window would squash every other window's levels and hurt their reading, just to serve one outlier. Rejecting the loud window would throw away a byte that can in fact be read. With saturation the tone stays on, which is all the reading needs from it.

For the test I want the loud window read on its own, with no repeat pass of the loop to average it out. So I take about seven quarters of a pass, which means the loop does not come round twice, and scale one window's tones by 2.5. I pick the last window of the first pass, the last frame's check byte, because it is never 0, so at least one tone sounds and the check cannot pass trivially. The test asserts that the byte read there matches the loop's byte. It also asserts that every tone that sounds in that byte has a level above 1.0, which a wrapped value would fall below.

Both this test and the existing room-model test drive the model the same way: earn credit, step, and stop at 10000 steps or when the model is ready. I am pulling that loop into a small helper that returns whether the model became ready. That keeps the two tests from carrying the same copy, and the existing test's behaviour stays the same.